Five goods-picker windows (purchase receipt, purchase return, sale, gift and sales return) each build their own read-only product-class tree and repeat the same code to reload it and report the selected class. The copies have already drifted apart. I want one shared behaviour, so that a fix to the class tree reaches every picker.

Today TF_Cgjh_Add derives from DocGoodsPicker. Its constructor builds a read-only ClassTree and installs it with setClassTree. It keeps its own DBTreeView field and answers selectedClassSn with the selected node's sn, or an empty string when no item is current. The purchase-return and sales-return pickers repeat exactly this. The sale and gift pickers wire the tree by hand instead. They set its minimum and maximum width, call setClassPanel, and reload the goods on classChosen only while cxPage is on index 1. Their reloadClasses also expands the whole tree before picking the first leaf. I will move the tree, the DBTreeView member and selectedClassSn into a common base that sits between DocGoodsPicker and these pickers, along with a default reloadClasses.

TF_Cgjh_Add keeps its own reloadClasses, because it does more than reload and pick the first leaf. It still reads DBTreeView, so the base must expose that member under the same name. The hard part is agreeing on one set of tree settings. I have to settle the widths, the page-1-only reload on classChosen and whether to call expandAll, so that the sale and gift pickers behave as before. Tests should pin down three things. selectedClassSn must still return empty with no current item. A reload must still select the first leaf. A class click must reload the goods only on the class tab.